The update client's HTTP fetch has only one guard on time: a transfer ends when no data arrives for a while. A server that sends a byte now and then, or holds back its headers, can keep a request open indefinitely. A download written to a file has no size bound at all, and received data may pile up unread in the client. Each transfer should have a bounded size, whether kept in memory or written to a file, and a bounded total time, including how long headers may take.

Right now `HttpTransfer` has a single `m_timer` that restarts on progress, so it only catches a stall. `memoryLimit` is checked against Content-Length only when there is no sink, so a file download can grow without limit. I also want to confirm that nothing caps what the reply buffers before `onReadyRead` drains it. My plan is to rename the limit to `sizeLimit` and apply it in both places. `onMetaData` rejects a Content-Length that is too large whatever the destination. A new `take()` adds up the bytes actually received and aborts once they pass the limit, which covers missing or false lengths, and then writes to the sink or appends to `m_body`. I am adding two single-shot timers. `m_deadlineTimer` starts once in `start()`, so redirect hops count toward the total. `m_headerTimer` restarts in each `get()` and stops when metadata arrives. `setReadBufferSize(readBufferBytes)` bounds the data left unread.

The defaults come from `TransferLimits` and `kReadBufferBytes`, so any other callers keep compiling. In `TWebFileInfo`, `m_timeout` gives way to `m_limits`. Pages and readmes get the page size and deadline. An update download needs larger ones, so `downloadFile` takes a flag for that. Tests should cover these cases: a sink body over the limit with no Content-Length, an oversized Content-Length to a sink, headers held back past the header deadline, and a slow trickle that keeps resetting the stall timer but still hits the overall deadline.